The vectorised sinf/cosf path does more work per batch than it needs to. Every batch pays for the large-argument reduction (|y| ≥ 120), even when no lane needs it. That reduction reads its 4/pi table through gathers, and the 64-bit-to-double conversion is emulated even on AVX-512. The quadrant sign is also applied by extra multiplies inside the polynomials. The goal is to make this path cheaper while every lane stays bit-for-bit identical to glibc 2.36's scalar sinf/cosf, because exact agreement is the condition under which the vector path is used at all.

Today `run` computes both reductions for every lane. It does the medium one (x·2/pi truncated, then an fma with pi/2) and the large one (three gathers from `T::inv_pio4`, the 32×96-bit product, and `int64_to_double` of the remainder times `pi63`). Then it selects per lane with the `small` and `medium` masks. Most inputs are below 120, so the whole large branch is usually thrown away. I want to move that branch into a helper that returns the reduced argument and the quadrant. I will call it only when `P::any` reports a lane with `top >= 0x42f`, which is exactly the complement of the old `medium` mask. Infinities and NaNs also land there, which is fine: they are recomputed by the scalar call afterwards. When any lane is large, the helper still runs on all lanes, and only the large lanes are blended in for `xr`, `n`, and `q` (the last with the sign bit of y).

The second saving is the sign. The code multiplies `xr` by ±1 before the sine polynomial. It also builds the cosine coefficients as `c_sign * T::c…`, which is five extra multiplies per batch. Round-to-nearest is symmetric, so fma(-a,b,-c) is -fma(a,b,c) and (-a)·b is -(a·b) exactly. Negating the input of the sine polynomial therefore negates every intermediate and the result exactly. The same holds for the cosine polynomial with all its coefficients negated, and for the final float conversion. So I can run both polynomials unsigned and flip the chosen value at the end. The bits are the same with fewer operations. Signed zeros follow too: -(+0) is -0, just as +0·(-1) is.

The masks have to match the library's table. sign[q & 3] is -1 for q&3 equal to 1 or 2, which is ((q+1) & 2) != 0. The second table is (q & 2) != 0. I check these for negative q as well, since `n_medium` is negative for negative x. Two's-complement masking gives q=-1 → 3 → no negation, which matches the old `(q & 3)` test.

The gathers become a per-ISA lookup of entries 0..15, since `index` is `(iy >> 26) & 15`. On AVX-512 that is one permute over sixteen entries in a register. On AVX2 it is two eight-entry permutes chosen by bit 3. Both loads read sixteen consecutive words from each base (`inv_pio4`, +4, +8), so the table's length needs a look to make sure those reads stay in bounds. The 64-bit conversion moves into the ISA struct. AVX2 keeps the exact high·2^32 + low split, which rounds once. AVX-512 uses the DQ conversion, which also rounds to nearest. That makes AVX-512DQ a requirement: the target pragma, the `cpu_has` check, and the dispatcher's documented conditions all change. Processors with F but not DQ fall back to AVX2.

I prefer this over keeping gathers and only adding the `any` gate. The gate alone leaves the sign multiplies and the emulated conversion in place. Keeping `c_sign` and using a branchless blend would not remove the multiplies either.

A test should cover batches that are all small, all medium, all large, and mixed. It should include quadrant boundaries for both signs of y, values near 120, and all sixteen table indexes. For the large path it needs remainders whose magnitude exceeds 2^53, so that the conversion actually rounds. It should also check zero results and signed-zero outputs, and compare every lane against scalar sinf/cosf bit for bit on both ISAs.